A window handle can outlive its window. Code that copied a message out of the queue earlier, or simply kept the pointer, can still send or dispatch to a window that has been destroyed, and that call should do nothing and return 0 instead of reaching the old procedure. Separately, a control frame created with no parent has no test describing how it behaves. It should act as its own client inside an outer standard frame: moving it moves that frame, and destroying it takes the frame with it. Both behaviours need to hold and be pinned by tests.

Today xfSendMsg turns away only a null window or kDesktop, then looks up procedure_of(window) and calls it. xfDispatchMsg checks the window only in the ZWM_WHEEL branch. After the filter it checks that the target is not null or kDesktop. Neither function asks whether the window is still live, so a held XfMessage or pointer to a destroyed window can still reach a procedure. I could clear the procedure when a window is destroyed, but records are recycled. The live flag already says what I mean, so I check it where messages enter. xfSendMsg refuses a window that is not live. xfDispatchMsg returns early for a null or desktop window before the wheel branch, which lets the wheel test drop its own null check. After filtering it refuses when either the target or the message's window is not live, because the filter may send the message to a different window. filter_paint also gets a kDesktop guard, so it never adds update rectangles to the desktop.

The first test creates a window, copies a ZWM_COMMAND message for it, and destroys the window. It clears the record of seen messages, then expects both xfSendMsg and xfDispatchMsg on the copy to return 0 with nothing recorded. Clearing after the destroy matters, because the teardown messages must not count.

The second test covers a control frame created by xfCreateFrame with a null parent. The returned client must be the control frame itself, with XFTYPE_CTLFRAME, the given style and id, shown, and receiving exactly ZWM_CREATE then ZWM_SIZE. Its k.ctl.outer must be a standard frame marked outer_of_ctlframe, and that frame's client part must resolve to the control frame. Moving and sizing the control frame must move the outer frame and send a ZWM_SIZE carrying the packed new size. Destroying the control frame must leave zero live windows and zero top frames. Whether the frame code already does all of this still needs a look when I run the test.